The keyboard program's macro page has an event menu control that does nothing. Clicking it records no input and opens no menu, so users cannot insert, change or remove events such as pauses or LED actions through the menu. The mouse program's macro page should gain the same menu at the same time, including writing a key captured by the key-capture dialog back into its event. The keyboard page should offer LED events only when the current LED mode allows them, and should use the skin's fonts and texts.

Today KbMacroPageSlot::press handles the record button, new/delete macro and the other controls, but it does not handle skin::kbmacro::EventMenu. A click on it reaches no code that opens a menu. The shared model now offers eventCommand, eventEdited, doubleClickEdit and keyCaptured, and the rules say which menu set each program uses through eventMenus. So each slot needs an object that holds the popup menus, runs commands against the view and model, and learns what it needs from its host.

I build a macropage::MacroEventMenus next to the MacroPageView in load(), using the rules' eventMenus and a set of hooks. The hooks go through callbacks rather than a direct pointer to the host, so the shared menu code does not depend on keyboard or mouse types. Each program fills only the hooks it has. The keyboard gives the popup context (skin root plus main and small fonts), the texts, and ledAllowed from macros::ledEventsAllowed on the current ledMode. The mouse gives row providers for its event menu and event line rows, chosen by its English setting, and a captureKey hook, and its onMessage handler for 0x7EB passes the key on through keyCaptured. The lambdas capture this. That works because m_events is owned by the slot and lives no longer than it.

In press I look up the control rect only after checking that EventMenu is below the layout size, so a skin that has too few rects cannot index out of range. A test should check that pressing EventMenu opens the menu anchored at that rect, that a short layout opens nothing, and that LED rows follow ledMode.